Loading a media description that has a bad value somewhere inside a MediaInfo entry currently fails without saying where. The entry's children are matched only by their order, so when one of them is malformed, such as a heater value, a cut setting, the feed calibration list, or a quality or permission entry, the error does not point to the field or the record. Load failures should name the field that was being read and, where possible, the record it belongs to, such as the media or quality name, so a broken file can be found and fixed. Files that load today must load the same way.

Right now `ReadMediaInfo` builds a `PositionalFields` over the element and walks its 17 children strictly in order. It uses `head.read(...)` for scalars and hands raw nodes out through `head.next()` to `readRecordList`, `readScalarList` and `ReadTimeStampElement`. The comment is explicit that stored files are matched on position, not on element names, and that has to stay. The problem is context. Once `next()` gives a node to a nested reader, the positional reader no longer knows that the nested read is happening. So a failure inside the permission list, the quality list, the feed calibration or the time stamp probably surfaces with no field name attached. Nothing in the call even records which position was meant to be `nCutForce` and which was `aflFeedCalibration`.

I want to give the positional reader the expected names for the head, in exactly the order they are read. They act as labels for errors, not as matching keys. For the nested cases I'll replace `next()` with a `take` that runs the nested read as a callback. That way the reader can wrap it and attach the field name to whatever the nested read throws. Keeping `next()` and wrapping each call site by hand would repeat the same try/catch everywhere and would be easy to forget. For the record lists, `readRecordList` needs to know each entry's element name and, where there is one, a label taken from the record. For quality entries that label is the first (English) `strQualityName`. Permission sets have no natural name, so they get only the entry name. `EntryMatch::AnyChild` should keep today's leniency for quality lists. For permission lists I still need to check that the default match reproduces what the old lambda-based call accepted.

Edge cases. The name array must line up one-to-one with the reads: 17 entries. An off-by-one would blame the wrong field, which is worse than no name. The label for a quality comes from a record that may be only partly read when the failure happens, so the name can be empty; the message should still read sensibly then. The `nVacuumPower == -1` fix-up and the `bDrierEnable` rule for a dryer temperature of 0 stay as they are.

The same conversion has to happen wherever these readers are used. That covers the media file root (series name and data), the device series root and its command set, and the permission, quality and calibration readers, so the names stack up along the path. For tests, I'd pin down the following. A valid file still loads to identical values. A file whose head children have different tag names but the right order still loads. A malformed `nCutForce` fails with a message mentioning that field. A bad value inside a quality entry fails with a message naming the quality list and that quality's name.